In the SEPA export dialog, the "Beiblatt drucken" button is always disabled and does nothing, so there is no way to print the accompanying sheet for the bank. After a file has been written, the button should open a preview of that sheet, from which it can be printed or saved.

Right now the constructor creates the "Beiblatt drucken" button as a local `sheet` and disables it for good, next to the equally disabled "Liste drucken". A comment says the sheet and the list "come with the printing". The sheet's content belongs to a specific written file: its name, the sender IBAN/BIC and holder, and the totals of the run. `m_lastRun` is not the right source for that, because it can hold a run that never wrote a file. So I keep a separate `m_writtenRun` and update it only when `out.written` is true. The button becomes the member `m_sheet` and is enabled at that same moment. Before the first successful run it stays disabled, and a failed later run leaves the earlier sheet data in place.

`onBeiblatt` fills a `SepaSheet::Data` with today's date, the target file name, BIC, IBAN and holder from the fields, and the run via `takeRun`. It then renders one page through a `PrintJob` inside `PrintPreview`. One edge case: the file name and bank data are read from the fields when the button is clicked, not stored with the run. If the user edits those fields after writing, the sheet shows the new values; I may want to snapshot them later. Tests should check three things: the button is disabled until a run writes a file, a run that fails to write does not enable it or replace the stored run, and the preview produces exactly one page.